Today the "Requests" window can only be opened showing every link's traffic. Something elsewhere, such as a link's note, needs to open it on just one link's requests without touching the rest of the filter. A link whose host sits inside a longer host, say shop.example.test inside myshop.example.test, must not pull in the longer link's requests.

RequestsWindow's link field feeds filter.link, and the model matches it as part of the host. That is why typing "shop.example" matches "myshop.example.test" too. If I open the window for a host by only putting that host in the field, the window would also list every longer host that contains it. So I'll add openFor(host), which remembers the host in openedHost_. While the field holds exactly that text, applyFilter sets filter.wholeLink so the model matches the whole host. Once the user types something else, matching goes back to part of the host, and typing the same text again restores whole-host matching. openFor only calls applyFilter itself when the text is unchanged, because otherwise the field's own signal does it. It also restores a minimized window and raises it. An empty host clears the field, which shows all links.

clearHistory should reapply the current filter rather than reset it to {}. Otherwise the link stays in the field while the list shows everything. The model has to support wholeLink; that still needs a look. The link field gets an object name so tests can find it. The showcase sends a Host header and calls openFor. Tests should cover two nested hosts: opening for each one, clearing the field and typing part of a host, then typing back to the whole host.